When the download queue has no tracks, the Queue page shows a blank table with no hint of what belongs there or how to add something. An empty queue should say, in place of the missing rows, that it is empty and that tracks are queued from the Search page. The hint should disappear once rows exist and come back when the queue empties again.

Right now the QueuePage constructor sets up downloads_table with a DownloadsTableModel and no empty-queue hint, so an empty model just leaves a bare header over blank space. I want a message drawn over the table's viewport area. The project probably already has a small widget for this, an EmptyViewLabel under gui/widgets, whose show_message hides the label on an empty string and shows it with text otherwise. I'll parent one to downloads_table and keep it as a public member next to downloads_model so tests can reach it. The header also needs a forward declaration.

The visibility should follow the model's row count, not the queue page's own logic. The model can change through modelReset, rowsInserted and rowsRemoved, so I'll connect all three to one lambda, and also call it once at construction so the starting state is correct. A test should open the page and check that the label is visible with the exact text on an empty queue. It should be hidden after a track is queued and the table refreshed, and visible again after the queue is emptied.